Building the adjacency table for a structure currently goes through two routines. One first groups the chromosomes, and the other writes straight into a table that must already be large enough. Having two routines that must agree is redundant and easy to get wrong. I want one way of building adjacency, and dist mode should use it like everything else does.

Today runDistMode builds each side with buildAdjacency(groupChromosomes(x)). That groups the chromosomes into circular and linear lists, sizes the table from largestEnd, and links circular chromosomes first. Separately, fillAdjacency writes the same links straight from the structure, but it needs a zeroed table already large enough for its ends. The two paths duplicate the linking order, and callers have to pick between them.

I'm making fillAdjacency grow the table with zeros to the structure's largest end + 1 whenever it is shorter. Once it does that, a fresh empty AdjacencyArray is a valid target, and buildAdjacency and largestEnd can go. In dist mode I declare adjacencyA and adjacencyB empty and then fill them, which means they can no longer be const.

Other callers need updating. These include the removed specialDistance helper, which moves into the tests; the test helpers, which get an adjacencyOf wrapper; and the comment on JointGraphInput. The tests should check that tables filled from empty match what buildAdjacency produced, and that dist mode distances stay the same. Growing only when the table is shorter keeps reused tables intact.